The ESC/POS reader reports the cash drawer pulse (1B 70) and the buzzer (1B 42) as unknown commands, which floods receipts with spurious problems. Both should be consumed silently, since they print nothing. A drawer pulse truncated by the end of input should be reported as cut short.

Today the reader treats 1B 70 as unknown. The existing "Command" case in ReaderProblems expects "unknown command 1B 70" at offset 1 and still prints "A0\n". So the reader probably takes only the two bytes and then prints the following '0' as text. The drawer pulse really takes three more bytes: pin, on time and off time. The buzzer 1B 42 takes two, a count and a duration. The fix is to recognise both with their fixed argument lengths and emit nothing, the same way other non-printing commands are skipped. Parsing them as generic unknowns would leak their argument bytes onto the page as text.

To keep an unknown-command test, I move it to 1B 71. The new tests should check three things. First, a pulse followed by a beep after a printed line gives no problems and yields "A\n". Second, a pulse missing its last byte is reported at offset 2 as "command 1B 70 00 32 cut short by the end", so the message lists the bytes that were read. Third, in that truncated case nothing extra reaches the paper. The truncation path probably already exists for other fixed-length commands and needs checking, so that it is reused.